Manual Add accepts anything typed into the Site and Ip boxes, so it can write hosts lines that name no real host or map to no real address. Delete, and the entry pick that feeds it, only understand the last word of a line. Today's hosts files carry aliases, tabs and trailing comments: a typed alias is not found, a word inside a comment can be matched, and a picked line shows the wrong name. Add should refuse bad host names and addresses with messages saying why, and both commands should follow what a line actually names.

Today the manual Add path in the core checks only for blank fields and for a duplicate, where the duplicate test is a suffix match of the address text against each entry. Nothing checks the shape of what was typed. Delete of a typed site takes the entry whose last word equals it, and the pick probably shows the last word as the site. That worked for the two-word lines this code was written for. On "10.1.2.3 host.example alias1 alias2" it probably shows alias2 and misses alias1. On "10.8.0.1 vpn.internal  # added by a VPN" it would see "VPN" as the name.

The cause is that the entry helpers reduce a line to a first and a last word. I want one rule that every command follows, kept in the entry list code. A line whose first word begins with "#" names nothing. A single word names itself. Otherwise the words after the address are names, up to one that begins with "#". A "#" inside a word is not a comment. Names compare without regard to letter case. The host of a line is its first name, which is what the pick should show as the site. The bookmark staging tests get the same rule written out in plain code, so both lists agree. The refusal in Verify All also changes: "fav.test # 127.0.0.1" and "10.0.0.1 #fav.test" now name nothing.

For Add I could reuse the existing kInvalidSite message. But it does not say what is wrong, so the user would be guessing. I'd rather add two messages that state the rules. One covers the site: letters, digits, hyphens and dots, at most 63 between two dots and 253 in all. The other covers the address: four numbers of at most 255, or an IPv6 address. For the address I'll build on the existing ParseIpv4Address and IsIpv6Address. I'll also reject a zone suffix such as "%eth0", because a hosts line cannot carry one. The site is checked before the address, so a bad site with a bad address reports the site. Both refusals keep the fields and save nothing.

The edge cases need care. On sites, "Beta-2.example" and a 63-letter label are accepted, and case is kept in the written line. A 64-letter label, a space, an underscore, "a..b", a leading dot, a slash and a port are refused. A 250-letter label plus ".test" is also refused, since that runs past 253 in all. On addresses, "255.255.255.255", upper-case "2001:DB8::1", the IPv4-mapped "::ffff:10.0.0.1" and "::1" are accepted. The refused ones are 999, three parts, a trailing dot, 256, an embedded space, a bare word, a zone, two "::" and nine groups.

Other tests have to follow. The existing duplicate case used "pha" as the address, which the address check would now refuse first. So that case needs a valid address that ends an existing entry. A comment line "# moved to 10.0.0.9" in the fixture gives it one, and every refusal must leave both lines untouched. The Add test should append each valid pair and expect ip, two spaces, then site.

For Delete and the pick, I'll pin one small file holding a comment, a tab entry, an aliased entry and an entry with a trailing comment. Picking each line should show its host and address, or "old alpha" and "#" for the comment. Confirming should delete exactly that line. Typing "alpha", "ALIAS2" or "vpn.internal" should remove the naming line, while "VPN" or "old" removes nothing. The whole-word case list grows to cover an alias in other letters, a name before a trailing comment, a comment line, and a name inside a comment. The old test name loses "AsAWholeWord" since the last-word wording no longer fits.